Exception folders given by the operator are opened by following every symbolic link on the way. If another user has placed a link, or a folder, somewhere along the operator's path, that user decides which folder is recorded as the exception, and the scan then skips it. Links the system itself provides must still work, because operators often write paths through them. An exception folder should resolve only along links and folders that root or the daemon could have placed. When it cannot, the exception should be compared by its path alone, with a warning saying why.

Today `odscan_walk_set_exceptions` calls plain `open(dirs[i], O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and records the device and inode of whatever folder comes back. That call follows any link in any component. This file already has a stricter walk: `qorb_path_open_parent_safe` refuses, through `qorb_path_unsafe_step`, a step into a folder another user could have put there. `qorb_path_open_folder` exists too. Its exact treatment of links still needs a look, but probably it does not follow them, which would make it too strict for operator text.

The trouble is which folder the identity ends up naming. A link placed by an ordinary user anywhere on the path points the exception at a folder of that user's choosing. Refusing all links is also wrong, because operators write paths through links root maintains. So I need a walk that follows a link only when the link and the folder holding it could have been placed by root or the daemon alone. A link qualifies when it is owned by uid 0 or the euid and its folder is too. That folder must also be closed to group and others for writing, unless its sticky bit keeps them to their own entries. Resolving with realpath and checking the result afterwards cannot say who placed each link along the way, so I walk component by component instead.

The walk keeps the remaining text as a string. It opens each part with `qorb_path_openat` and `QORB_PATH_DIR_FLAGS`. When that fails, it asks whether the entry is a trusted link. If it is, it reads the target and puts it in front of what is left, restarting at "/" for an absolute target. More than 40 links gives -ELOOP. "." is skipped. A ".." step is not checked by `qorb_path_unsafe_step`, since it goes back to something already walked or reached through a trusted link. Every other opened folder is checked and refused with -EPERM.

Several edge cases need care. `*failed_len` must count into the operator's original text, so it advances only when the remaining text gets shorter than the unwalked part of the original, never while a link target is being consumed. An empty path returns -ENOENT with a length of 0. A link target of the full buffer size or longer returns -ENAMETOOLONG. A non-directory, non-link entry returns -ENOTDIR. The function also needs a declaration in the header. The caller stays silent on -ENOENT, but for other failures it logs a warning and falls back to comparing the path text.

Tests should pin down several cases. A root-owned link in a root folder is followed, and absolute and relative targets both resolve. A link owned by another uid is refused with -EPERM, as is a root link inside a world-writable folder without the sticky bit, while the same link in a sticky folder is accepted. A link cycle gives -ELOOP. `failed_len` points at the original component that failed, not into a link target. ".." after a trusted link goes back correctly. The ownership cases need chown, as the plugin tests already do with uid 65534.